The payment commands (`callpayumoney`, `ecompaypal`, `newsstandpaypal`, `callstripe`) can only be exercised with the whole app running. Each handler reads payload fields by position, pulls in settings, the transaction id and the checksum, and writes straight into the public members of the PayU, PayPal and Stripe controllers. As a result, the field mapping and the signed PayU request cannot be checked on their own, and anything may set the controllers' fields at any time. I want the payload reading to be testable without the app, and the controllers to receive everything they need once, when they are created.

Today each handler does everything in one place. `callpayumoney` asks `main` for the transaction id, writes field 11 to `orderfrom` in UserDefaults, reads the merchant key, salt, service host and checkout URL from the settings functions, and builds the POST request with the hash from `main.createCheckSumString`. It then assigns the request and the web view onto a `PayUResultWebViewController` it has just made. `openPaypal` and `callstripe` follow the same pattern, filling public fields one by one. None of this can be reached by a test without a `CommandContext`. The controllers also expose caller-set fields and internal state as public members side by side, and the Stripe header even labels them that way.

My plan is to split each command into a pure parse and a thin handler. The parse takes the `ParsedCommand` plus whatever the app supplies and returns a launch value: `parseCallPayUMoney`, `parsePaypal`, `parseNewsstandPaypal` and `parseCallStripe`. The handler fetches from `main` what only the running app has and constructs the controller from that value. For PayU, the live pieces are the transaction id, the settings and the checksum. Rather than reaching into globals inside the parse, I pass them in as a `PayUSettings` value, a plain string, and a `Checksum` callable. That way a test can supply a fixed key and a stub hash and inspect the exact request. I considered having the parse return only a `PayUCheckout` and leaving request building in the handler. I decided against it, because the URL, method, timeout, header and encoded body are precisely what I want to test.

The launch types belong to the controllers: `RWStripeViewController::Launch` and the matching ones for PayU and PayPal, each taken by an explicit constructor. On Stripe, the former public fields move into a private `launch_`. `calculateAmt`, `stripeCard` and `data` become private, and the hide-and-remove of the overlay becomes `removeHud`. `makePayment`, `validateCustomerInfo` and `performStripeOperation` read through `launch_`. The PayPal launch carries the main page's web view instead of `mainController`, which probably needs a look wherever the PayPal screen used the main controller. Since the parse return types use these launch structs, the controller headers probably get included through the commands header, so the .cpp no longer needs them directly. The PayPal tests stop poking members and use accessors such as `checkoutWebView()`, `backButton()` and `lastRequestedUrl()`.

Edge cases: a pure parse can't lean on `command.field(n)` to cope with a missing index, so each parse checks the count first. PayU needs at least 12 fields, newsstand PayPal at least 2 and Stripe at least 20, and each returns nullopt otherwise. The handler then does nothing. That is a behaviour change for short payloads, and I accept it. `ecompaypal` reads the whole payload, so it has no count to check. In `callpayumoney`, the `orderfrom` write now happens after a successful parse and stays in the handler, because it is a side effect. Stripe fields 7 and 8 remain unread, just as before.

The handlers keep the work that needs the app. PayU still sets `mywebview` and presents the screen animated. PayPal still hides the loader through the page call and presents without animation. Stripe still puts up the "Sending" overlay when there is a last window and calls `makePayment` on a shared instance, since `makePayment` holds itself via `shared_from_this`.

Tests should pin the following. PayU with 11 fields gives nullopt. With 12 it builds a POST to the checkout URL plus "/_payment" with a 60-second timeout and the form content type. The body should carry the stub checksum of `payuHashText`, and surl should hold the escaped order and app ids. Newsstand PayPal should set `checkBack` to "YES" and `newsstandID` to field 1. Stripe should map every index correctly and reject 19 fields.